On Windows the flasher only accepts COM1 through COM99. Windows can give new USB serial adapters higher numbers, and those ports are rejected. Matching an adapter by serial number also fails because Windows reports serial numbers in upper case, unlike the adapter's own string. The flasher should take every port number Windows can assign and match serial numbers the way the platform reports them. Users could also use a hint on making a slow adapter faster.

The PortDirectory interface documents portInfo as covering numbers 1..99. The flasher hard-codes the same limit: parsePortSpec accepts at most two digits and rejects numbers above 99, and the usage error spells out "COM1..COM99". UsbMatch::matches compares serial numbers exactly. On Windows, ports above COM99 exist, and serials come back in upper case, so both checks fail there. I don't want to raise the fixed bound everywhere, because the registry and the window still only know COM1..COM99. So I name both limits as constants: kHighestPortNumber stays 99, and kHighestWindowsPortNumber is 256. The directory then exposes highestPort(), which defaults to 99, and serialNumbersFoldCase(), which defaults to false. The Windows directory can override both, and the flasher asks whichever directory is in use.

Other things have to change too. The digit count goes up to three, and the usage message gets a placeholder for the highest port. I'm also adding adapterAdvice(n), which gives a German hint once per adapter per run, probably fed by the FTDI LatencyTimer value the Windows directory now reads. Tests should pin down these cases: COM100 is rejected by default and accepted under a directory whose highest port is 256; COM0 and four digits are rejected; and serials match regardless of case only when folding is on.